A Trae memory log line whose JSON holds a number too large for the parser is lost. One case is a token count beyond every 64-bit integer; others are 1e400 or a huge negative integer. The turn on that line disappears from discovered sessions, and the reply reads fall back to the turn before. Such turns should be kept in full, because the offending numbers sit in keys that no reader uses.

The Trae session reader seems to parse each line of the memory log as JSON and keep the intent and outcome. When the parser rejects a number it cannot hold, the whole line probably gets dropped as malformed. Examples are 18446744073709551616 under usage.tokens, or 1e400 and -123456789012345678901234567890 in an array. The effect is that discover_trae_sessions loses those turns and latest_trae_outcome reports an older answer. I still need to check where the line parse fails: in the parser's number handling or in how the caller treats a parse error. Then I can make out-of-range numbers survive without rejecting the line, while still skipping lines that really are broken.

Other changes nearby handle paths that contain NUL bytes, so I am checking edge inputs broadly. The test should log an ordinary turn followed by two lines carrying oversized numbers, in nested and array positions, and positive and negative. It should then assert that discovery returns one record whose message contents, in order, are "old question", "old answer", "new question", "new answer", "far" and "away". It should also assert that latest_trae_outcome gives "away". The chat-side test should separately confirm that the reply watcher returns "new answer".